Across the code, including the predictor variables, the analyzer, the predictors and the tests, smart pointers are built from raw `new` expressions. Some of these wrap the `new` explicitly and some rely on an implicit conversion from a raw pointer. The aim is one consistent way of creating owned objects. It should be harder to leak or double-own a raw pointer, and call sites should read more cleanly, with no change in behaviour.

Right now `ValueVar::clone`, `DifferenceVar::clone` and the `DifferenceVar` constructor each produce a `yasper::ptr` straight from `new`. In the clones this happens through the return conversion, and in the constructor through assignment to `inner`. The other call sites do the same: the analyzer's `emplace_back` calls, `value_input` and friends, `getOutputVariable`, and the tests. I am switching all of them to `yasper::make_ptr<T>(args...)`, since the project seems to use that helper already, so the owned object never exists as a bare pointer. The recursion in `DifferenceVar` keeps its shape. Order 1 wraps a `ValueVar(L)`, a higher order wraps `DifferenceVar(L, order - 1, step)`, and order 0 still throws.

`make_ptr` forwards its arguments, so type deduction matters. `DifferenceVar` takes `unsigned` order and step, and literal ints could narrow or pick a different overload, which is probably why a few call sites spell `1u`. I still need to check that `make_ptr<Derived>` converts to `ptr<Base>` wherever a base pointer is expected. A few spots, such as `new GeneralPartition` and `new FuzzyCovering` in two tests, can stay as they are. The existing tests cover the behaviour: chained forecasts, the descriptions, and a clone's signature matching the original.